The service's [serve] section cannot bound connections or the phases of a request. A client can hold a request head open for as long as it likes, nothing caps open connections overall or per client address, shutdown has no grace period before running requests are cancelled, and a library statement can run without limit. Operators need `head-timeout`, `drain-timeout`, `command-timeout`, `max-connections` and `max-connections-per-address` in the [serve] section, each with a sensible default, and bad values refused with the file and line. Error statuses should also follow the failure kind the library records, not a reading of its message text.

Today ServeConfig has a read timeout that covers each read and a whole request body, a write timeout, a keep-alive and a queue of accepted connections. Nothing bounds the head on its own, the drain at shutdown, the number of open connections, or how long one library statement may run. The config tests check that the parser refuses what it cannot serve and names the line. They also check two text helpers, IsThreeLineError and IsBusyError, which pick a status by the shape and wording of the library's error text.

I am adding five integer fields with their defaults: headTimeoutSeconds 10, drainTimeoutSeconds 10, commandTimeoutSeconds 30, maxConnections 1024 and maxConnectionsPerAddress 256. Each is registered in the ServeNames table through WholeNumber, like the existing keys. That keeps the rules for parsing, bounds and error messages in one place instead of a new path for each key. head-timeout runs from 1 to 3600, drain-timeout from 0 to 3600, command-timeout from 0 to 86400, where 0 means no limit, and both connection caps run from 1 to 1000000. Zero is allowed where "none" makes sense: no drain wait, no statement limit. A zero head timeout or a zero connection cap would mean the service refuses everything, so those start at 1. I am also tightening the comments on the existing fields so each timeout names the phase it covers, and the queue now counts complete requests instead of accepted connections.

The status question goes the same way. Matching "Error number:" lines and a "database is locked" phrase across catalog languages is fragile. The library already records a FailureKind for the calling thread. Page and ImportResult now carry that kind, taken from LastCallFailure after a failed call or from the caught Error. ProbeGate treats only AccessRefused as a refusal, and every other failure counts as Failed. With that, IsThreeLineError and IsBusyError have no callers and go, together with their test here. Any other caller of those helpers, and any place that maps a busy database to 503, still needs a look so it uses the kind as well.

For the refusal test I am adding one case per failure shape, not one per key. head-timeout = 0 is just below its minimum, and I pin the text "must be a whole number from 1" so the message names the range. max-connections = -1 is a negative value. max-connections-per-address = 1.5 is not a whole number. drain-timeout = 1h carries a unit suffix. All of these sit on line 3, because the fixture has the section header and connect-string on lines 1 and 2, so each message must begin "serve.ini:3:".

A second test parses a minimal config and checks all five defaults. It then sets head-timeout 3, drain-timeout 0, max-connections 5000, max-connections-per-address 600 and command-timeout 0. The two zeros show that the lower bound of 0 is accepted where it is meant to be. The values above the defaults show that the caps are not stuck at those defaults.

The listener, the shutdown path and the statement runner have to actually honour these fields. That is where the limits take effect, and it is outside what these parser tests can reach.